Two runs of the payment file generation over the same data can write the rows in different orders. The sort stops at the order's own number, but commitment and liquidation numbers repeat from year to year, and a reversal can share every sorted field with another row. Rows that tie come out in whatever order the database returns them. The output should be fully determined by the data, so that repeated generations give byte-identical files that can be compared or re-sent.

In GerPagamento::consultas the payment query groups by kGrupoPagamento plus D.TPEM, B.NUMSUBA, D.PKEMPA and D.PKEMP. It sorts by position: 10, 1, 9, 3, 7, 11, 16. That is the date, entity, payment, commitment and liquidation numbers, the sign, and the order's own number. The comment there claims this makes the file independent of storage order, but it doesn't. A commitment or liquidation number can recur in another year. Also, a reversal is grouped by the row it reverses, and the file does not carry that link, so two grouped rows can agree on every sorted key. Their relative order is then up to the engine.

My plan is to keep the existing keys as the leading order and append the remaining distinguishing columns of the grouping: 5, 4 and 6, which are the commitment's year and month and the liquidation's year, then 15, the amount. That keeps the court-facing order intact and only settles ties. I could instead sort by every column, as a helper for distinct selects might do. Here, though, the grouped output has a natural identity, and listing exactly the columns that separate the rows documents why each one is there. I'll rewrite the comment to say this. I still need to confirm that these positions really map to those columns in kGrupoPagamento.

The financial query, kGrupoFinanceiro, already sorts by every grouped column except T.CODUNDGESTORA, T.MESEMPENHO and T.ANOEMPENHO, and ends with MIN(T.ORDPG), so it needs no change. It only needs a comment explaining that the commitment's date carries its year and month and that the bank fields close the grouping.

A test should feed rows where the same commitment number appears in two years, and a payment together with its reversal. It should then check that the output order is fixed regardless of insertion order.